A cell array's corner coordinates currently mean the centres of its corner elements, not the array's outer edges. So an n-element image placed on n pixels does not map cleanly onto them: pixels can be painted twice or missed at the boundaries, and squeezing several elements into one pixel needs a zero-size box. Placing an image is also awkward, because callers have to offset by half a pixel. The corners should be the array's outer edges, and every element should cover exactly its share of the pixels, with no pixel drawn twice or left out.

Today the corners passed to LG_CELLARRAY and the real-valued variants name the centres of the first and last elements. The window tests show this. A 4 x 2 array on eight pixels is given 0.5, 1.5 to 7.5, 2.5. A single element is given the same point for both corners (12.5, 1.5 twice). The one-column squeeze uses 20.5, 1.5 for both corners too. The existing comment has to explain that world y 0 sits just below the last pixel row, which shows how much half-pixel reasoning callers need under this convention. A degenerate box also leaves the pixel footprint to the device's rounding rather than to the caller.

I want the corners to be the array's outer edges. An array of n elements from x0 to x0 + n then lands on exactly those n pixels. A box one pixel wide holding two elements is then a real box, so "the element under the pixel centre" has a clear meaning. Every call in these tests moves to edge coordinates: 0, 0 to 8, 2 for the 4 x 2 case; 20, 0 to 21, 1 for the squeeze; 10, 0 to 12, 1 for the two fives; 12, 0 to 13, 1 for the single zero; and the same pattern for the masked and log cases. The expected pixel values stay as they were. That is the point: the same picture comes from the more natural coordinates. The out-of-range call still has to give 130017.

The one existing test that talks to the device directly uses LG_X11_ZSCALING and LG_X11_RMCA, the latter taking a long list of positional ints and floats. I would rather it use the device through the interface the header now provides. It can switch log scaling with the public LG_SET_LOGZSCALING, describe the cells with an LgCells value, and call LG_DEVICE(1)->real_cell_array with LG_STATE(). The expected result stays the same: error 2 and the console line "ERROR: Log scaling range unacceptable". This needs lg/device.h in the test. The X11-specific entry points may then have no other callers, which is worth a look, but I won't assume they can go.

The real risk is off-by-one at the edges. With edge semantics, the element that owns a pixel should be the one whose span contains the pixel centre. That should hold for integer scales, and for the squeeze case the documented rule is still "the second" element. The rows count upward from the bottom, so the first row of indices lands on pixel row 706 and later rows go up the screen. The mapping has to stay right in y as well as x.

I want a new test that pins down exact coverage, not a few sampled pixels. It opens a window in pixel world, fills 64 colour indices from 100 with distinct colours through LG_INQ_COLOUR and LG_COLOURS, and draws an 8 x 8 index image. It does this at scale 1 at x 50 and at scale 2 at x 100. For every pixel it checks that pixel (x0 + i, 706 − j) holds colour 100 + i/scale + (j/scale)·n. It then checks that the pixels just past the right edge, just before the left edge and just above the top are still white, 0xffffff. That catches both double painting and gaps. Having scale 2 as well as scale 1 shows the split is exact when elements span several pixels, not just one.

Beyond the tests, the conversion from corners to pixel spans in the device code changes. Any other caller that passes centre-style corners, such as plotting widgets that draw images, probably needs the half-element adjustment removed. I still need to look through those callers.